The unit system is passed around as a bare int16_t. Any small integer can reach the command helpers that parse or change a project's unit system, and nothing checks it. The project data now types its unit system, so these helpers should take and return that type. That way a wrong value cannot slip through.

ParseUnitSystem currently loops an int16_t from kMetric to kBritish, compares the lowered word against each UnitSystemName, and hands back an optional int16_t. ChangeUnitSystemForCommand accepts an int16_t and assigns it to project.unitSystem. That member is becoming a scoped UnitSystem enum, so both signatures have to follow. Otherwise the assignment won't compile, and callers could keep passing arbitrary numbers. The counting loop no longer works either, because an enum class can't be incremented.

Rather than cast integers inside the loop, I'll iterate kUnitSystems. That array fixes the order as metric, si, british, so matching order is unchanged. The header declarations need the same type change. Command callers that pass the parsed value through probably need no edits, but any that pass literals will need a look. UnitSystemName must accept the enum; I should confirm that. A test should check that each name, in any letter case, parses to the right UnitSystem, and that an unknown word gives nullopt.